When the door fails at start-up, the sysop learns very little about why. There are several such failures: no configuration file on the command line, a configuration file that is missing or too short, a missing drop file, or a drop-file path of a kind the door does not read. In each case the caller sees nothing, and the only trace is a terse screen message or a numbered line in KESTRX.ERR. Each failure should also send the sysop's logs one readable line. That line should name the file at fault and the reason, mention the error number and location when one is logged, and point toward `fizzora --help` or `fizzora CHECK` when that would help.

The start-door test walks five failures today. Each case records its exit status, the text shown, the KESTRX.ERR line and a pause, and checks that no requests are made, nothing goes down the line and no drop file is written back. All that reaches the sysop is the shown text, such as "File not found  Aborting.......", and an error-log line like "Kestrix: ERROR #  53  in Line 1". Neither says which file was at fault or what was wrong with it. The door is getting a way to hand the sysop a line, a tellSysop hook on the platform, and the test rig probably collects what is handed over as rig.told.

I am adding a `told` field to each case and asserting that rig.told holds exactly that one line. Requiring exactly one line, not just that the list contains it, pins down that a failure produces a single readable report rather than duplicates. The lines differ by case. The missing-configuration case reports "FZZRIP.CFG: No such file or directory", uppercase, while the short-file case reports "fzzrip.cfg" as given, so the test fixes which spelling of the name each path reports. Trapped errors end with "(error N at location L, logged in KESTRX.ERR)". The two cases that log nothing carry no such suffix: the missing command-line word points to "usage: fizzora --help", and the unknown drop-file kind names the configured path and points to "fizzora CHECK". For the short configuration file I want the count spelled out as "has 3 of 4 lines" rather than a bare "Input Past End".

The existing expectations stay as they are: the shown text, the log prefix, the pauses, empty requests and empty line output. So the new line is added alongside the old screen and log behaviour and does not replace it. I am not testing control-byte cleaning here; the error-trap tests cover that.